The "添加设备" (Add Device) dialog has two visual problems. Its device list is a plain white tree, but the device icons the client draws for that list are made for the dark device list in the main window, so they look wrong on a light background. The detail fields on the right are also too narrow, so longer values such as MAC, versions and the version-check text get cut off. The list should match the dark device list and the fields should be wide enough. The "设备登录" (Device Login) dialog has the same cramped fields and should get the same widening.

Right now `CAddDeviceDlg` builds its search-result list as a bare `QTreeWidget` with the header hidden and no root decoration. The icons on its items are the client's device icons. Those icons are drawn to sit on the dark skinned device list, so on the default light base they look off. The dialog is fixed at 336 by 200 DLU. The ten right-hand edits start at x 224 and are 104 DLU wide. MAC, software version, hardware version and the version-check string often don't fit in that width.

For the list, I'd rather reuse the skinned tree control the main device list already uses, `CSkinTreeCtrl`, than style a plain `QTreeWidget` by hand with a stylesheet. That way the look follows whatever the skin does, and the header and the member declaration simply switch types. I'll still set the palette explicitly. Base comes from `CSkinTreeCtrl::kTextBack` through `ColorFromColorRef`, and Text is white, so the item text is readable even if the control's own painting leaves the base to the palette. That means pulling in `ColorRef.h` and `CSkinTreeCtrl.h` and dropping the `QTreeWidget` include. I still need to check that `CSkinTreeCtrl` really derives from `QTreeWidget`, because `setHeaderHidden`, `setRootIsDecorated` and the item code in the search path depend on that. I also need to check that it doesn't assume it is the main device list, for example through a global or a context-menu hook.

For the width, I'm widening the dialog by 46 DLU to 382 and giving every edit 150 DLU instead of 104. The IP control and port edit are included so the column edges stay aligned. The right edge is then 224 + 150 = 374, which leaves the same 8 DLU margin as before (224 + 104 = 328 against 336). OK and Cancel shift right by the same 46 DLU, to 270 and 324, so they stay flush with the fields. The tree stays at 146 by 150, so nothing on the left moves.

Widening alone won't help much for read-only fields. Their `setText` leaves the cursor at the end, so a long value can show its tail instead of its start. I'll route the MAC, soft and hard version and version-check texts through `ShowReadOnlyText`, which probably sets the text and moves the cursor home. I'm assuming it lives in `DeviceDialogFields.h` next to `AddReadOnlyEdit`, and I need to confirm that. The editable fields (name, serial, user) keep plain `setText`, because there the user types.

The Device Login dialog has the same problem, so it gets the same treatment. It widens by 36 DLU, from 200 to 236. Its edits go from 122 to 158, the note label from 184 to 220, and the buttons move right by 36. The read-only name also goes through `ShowReadOnlyText`, and the remaining read-only fields in that dialog probably should too.

Testing is mostly visual. Open Add Device, search, and check three things: the list renders dark with white text, the icons look like they do in the main list, and a long version-check string shows from its first character. Also confirm the fields end the same distance from the right edge as before, and that selecting a row still fills every field. A layout test could assert that every edit's right edge is less than or equal to the dialog's width in both dialogs.